The tool reports the ant colony's order as its answer, even when a better order is within easy reach. It also ranks orders by APFD alone, though suites whose tests differ in cost should be judged by APFDc. I want the tool to search past the colony's result for the best order it can find. It should maximise APFD or APFDc, choosing by default from whether costs differ, and let the user pick either one. The search needs a step bound that gives the same result on every machine. The summary, JSON, CSV, picture and order file should then present that best order and say how it was found.

Right now `scoreBaselines` scores the given order and additional greedy. After that, the run scores the colony's `search.bestOrder`, and that order is what `printBestOrder` writes out. Nothing tries to improve the colony's order, and nothing ranks orders by APFDc. I plan to add `findBest`, which hands the greedy and colony orders to `findBestOrder` with a `BestOrderSettings` carrying the objective and the effort. It scores what comes back into `results.best`. It also keeps the `BestOrder` so the run knows whether the search was exact, which start it came from, whether it improved, and whether it used up its effort. I move the order out of that struct and clear it, so `best.order` becomes the only copy. `defaultObjective` picks APFDc only when `costsAllEqual` is false.

Three outputs need to describe the method in the same words: the summary, the JSON and the picture. So `bestMethodText` builds that wording in one place. It names the objective only when costs differ, because with equal costs only APFD is reported. It handles the exact case separately from the case where the search started from some order. Tests should check that a fixed effort gives the same order every time. They should check that an explicit objective overrides the default. They should also check that the best order never scores below the colony's or greedy's order under the chosen objective.